Fetching trade logs or broker orders with many records is slow. Much of the time goes into building each record's timestamp one by one through pandas' Timestamp. Large lists should convert faster, and each record must still get the same timestamp in the same place.

Right now record_list walks the answer's "Array" with for_each_record and calls convert_trade or convert_broker_order on each item. Each conversion builds its own pd.Timestamp from the date-and-time text, so a long list pays the full per-call cost of pandas once per record. Pandas can box a whole array of microsecond values much more cheaply. So I want conversions on the current thread to be able to defer fresh timestamps. While a scope is active, a record whose combined date and time text has no cached timestamp yet gets its time field left empty. The text is parsed and remembered, and once the list is done, finish boxes all the texts in one pandas call and patches them into the records.

In the header I declare a RecordTimes enum, to pick the trade or broker-order fields, and a non-copyable TimeBatchScope holding an opaque TimeBatch pointer. The destructor has to unwind the batch when an exception is raised. Batches can nest, so each one keeps the batch it hides. record_list opens the scope lazily with the records list, which is why for_each_record starts passing the list to callbacks that accept it. This is only safe while records are plain dicts that nobody else sees before finish runs. If pandas boxing fails with an ordinary error, the texts probably fall back to being boxed one at a time. Tests should check that the batched timestamps equal pd.Timestamp of each text, that records with an empty date still work, and that nested conversions and mid-list errors leave no record half-filled.